The panorama and fog reload requests, along with the other per-frame map flags such as pending transfers and tile or character graphics reloads, currently sit in the shell's general application state. They belong to the map's frame update and drawing, and should be grouped with the map state so that a reset pass starts them afresh. The tests should read them from that map-side state.

Right now PanoramaState::DrawPanorama, LoadPanoramaFile, FogState::DrawFog, LoadFogFile and ApplyMapPanorama all reach into shellState().appState for PanoramaReloadRequest and FogReloadRequest. Writing the panorama or fog file text through system strings 30 and 31 raises those flags, and the next draw applies the text and clears the flag. The transfer fields are in appState too. That couples map drawing to the shell, and these flags are not reset together with the map. I want them in a frame-state struct held inside MapState. The comment there will say every reset pass starts it afresh, so stale requests cannot survive a reset. The drawing code will then take them from mapState().mapFrame. Transition fields go to their own screen-transition state, and the command counter goes to interpreter-run state. MapState's spriteRebuildRequest bool also goes away. Probably its role is covered by the frame flags, but its users still need a look.

In this test the only change is where the flags are read. The context exposes ctx().mapFrame, and the test binds a MapFrameState reference to it in place of the AppState reference. The behaviour it pins down stays the same. Writing string 30 raises the panorama request to 1 and leaves the fog request at 0. Writing string 31 raises the fog request. Drawing the panorama takes the request back to 0, sets the number to -2 and parses the file name and speed out of the text. Other tests that touch these fields need the same switch.